When a pattern brush is used and a rectangle is then filled, the recording contains a "PolyFill alternate" line. Nothing in that sequence is a polygon, so the line is noise. The recording should list only the brush, the fill, the pen and the rectangle.

In the RecordingWritesRowsColoursAndOrigin test, the current expectation has a "PolyFill alternate" record straight after the first pattern brush line and before "FillRect 2,3,10,12 brush". The second pattern brush, which comes before "Rectangle 0,0,4,4", is not followed by any such record. So the fill-mode state is probably written out once, either on the first brush selection or on the FillRect path. That is not tied to anything that uses it, because fill mode only matters for polygon fills. I want to find where the recorder emits that state and make it appear only when a polygon fill draws. A filter applied after the fact would hide the record without fixing the cause.

The test should pin down the exact sequence. The brush line carries the pattern rows, both colours and origin 1,0. Then come FillRect, "Pen null", the second brush line with origin 0,1, and Rectangle. The brush is re-recorded when the origin changes, and there is no fill-mode line anywhere. A polygon test, if there is one, still needs a look so that it keeps its fill-mode record.